Several sources and tests have drifted from the project's agreed formatting. Some lines run past the column limit, a trailing comment is padded with extra spaces, and in the language-file loader the escape handling in the message decoder packs several statements onto each case line. Because of this, running the formatter over the tree produces a large unrelated rewrite, which buries real changes in reviews. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later edits produce diffs that contain only what was meant.

In the language-file loader, `NextLine` pads its trailing comment about C strings with extra spaces. `DecodeMessage` writes each recognised escape (backslash, quote, n, r, b, t) as a single line holding the assignment, the `src++` and the `break`. `LngLoadForLocale` has three lines that run past the width: the ternary that picks "Russian" or "English" from the locale's first two letters, the check that skips entries without the suffix or whose path would be truncated, and the `KeepLast` call for the English fallback. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and the same drift shows up in the test helpers, the store code and the dist language-file tests.

I want to run the formatter over each affected file and accept its output, rather than hand-tune a few lines or wrap regions in formatter-off markers. Markers would keep the compact escape table, but they add exceptions that every later reader has to respect. It is easier to have one rule that the tool enforces. So the case bodies in `DecodeMessage` go to one statement per line. The `default` case with its comment about keeping the backslash stays as it is. The long conditions break after the assignment or before `continue` and the `KeepLast` call.

The main risk is a change in meaning hidden inside a reflow. I need to check that the `wanted` ternary still binds the same way: both locale comparisons form the condition, and "Russian" is chosen only when both match. I also need to check that each escape still advances `src` exactly once before breaking, and that the braceless `if` bodies in the directory loop still govern only their own statement. `LngFree(&f)` must still run on every pass through the loop. In the other files the reflowed ternaries, such as the one in `Vk` and the result chain in the store's `LoadFile`, need the same check that operand order is untouched.

No new test is needed. The existing suite should pass unchanged, and the dist tests that load files by locale and check message formats matter most because they exercise `LngLoadForLocale` and the decoder directly. If the build has a formatting check, it should now report these files as clean, and that is the real proof that the work is done.